In an MDI frame, a toolbar edit (a TdxBarEdit on the frame's toolbar) can be typed in while the active child's field holds the keyboard. If that edit's change handler opens a modal form or a message box, focus goes wrong afterwards. This happens both when the edit is left with Enter and when the user switches away from the application. The dialog should take the keys: typing goes into its field, and Escape closes it or answers the box. Once it closes, the frame should be active, the toolbar edit should no longer have focus, and the keys should be back in the child's field.

Today the toolbar edit control on the frame takes the keys when it is clicked while a child's field is focused. When it is left, either by Enter or by the application losing activation, the bar item commits its text and fires OnChange. The handler can run a nested modal loop: a ShowModal on a form, or MessageBox. That loop starts while the edit control is still being torn down and focus is not yet back with the child. The symptoms are probably that keystrokes in the dialog never reach its field or its key preview, or that after the dialog closes focus is stuck on the edit, the frame is not active, or GetFocus is not the child's field. Which of these actually happens still needs checking against the bar's focus-restore code.

The fix likely belongs in the bar edit control's exit and commit path. Focus should be handed back to the previously focused window, and the control's own focused state cleared, before OnChange runs. The other option is to restore focus after the handler returns. That is too late, because the modal loop needs correct focus and activation while it is running. It also leaves the nested dialog fighting the bar's keyboard hook for keys. On the deactivation path, the modal dialog also has to become the active window once the application is reactivated. The bar should not grab activation back afterwards.

There are two edge cases. The first is reentrancy: the handler can be reached twice if committing happens on both Enter and the later focus loss, so the test guards with an Asked flag. The real code should also not commit a second time. The second is activation: when the application was left, the user comes back by activating the frame. The dialog, being modal, must then be the one receiving keys. After it closes, activation must go back to the frame and not stay with some floating window.

The test needs both a modal TForm with a TEdit and MessageBox, and each of them with both Enter and leaving the application, so there are four cases in a loop with SCOPED_TRACE. The dialog uses KeyPreview so that Escape sets mrCancel. That lets the test check that keys really reach it, and typing "q" should show up in DialogField. For the box, Escape should give IDCANCEL. The user input is scheduled on the test clock 100 ticks after the handler starts, so it runs inside the modal loop. A fallback at 200 ticks closes the form with mrAbort, or the box found through Screen forms captioned "Question" with mrIgnore. If focus is broken the test then fails on its assertions instead of hanging. The asserted Result tells a real close apart from a fallback one.

After each case the test checks several things. The handler ran. The result is the cancel value. The name text is "a". The edit control is not focused. The frame is the active window. First is still the active MDI child. GetFocus is the child's field, and the keys really arrive there. Then it clears OnChange and advances the clock so a pending fallback does not bleed into the next case.

The test needs the dialogs header for MessageBox and the screen header for Screen's form list. It reuses the fixture's MakeToolbar, ClickInto, CentreOf, Key and Input helpers from the earlier floating toolbar test.